Sorting large line lists is slower than it needs to be, because comparing two lines costs a surrogate check, a case-lowering lookup and a branch for every UTF-16 unit past the common prefix. That hurts most on long ASCII lines that match apart from case for a stretch, which is common in sorted lists. I want lineSortsAfter to run faster on ASCII text while giving exactly the same ordering as now, including for non-ASCII characters, surrogate pairs and punctuation such as '[' or '@' that sits next to the letters once they are lowered.

Today lineSortsAfter finds the first raw difference and steps back one unit if that unit's predecessor is a high surrogate. Then it walks unit by unit up to common. Equal units that are not surrogates are skipped, and otherwise loweredUnit is called on both sides and the results compared. Equal units skip cheaply, but a case-only difference runs the full lowering path for each unit, so a long stretch that differs only in case costs a lowering per character.

On SSE2 builds I will add a vector pre-pass before the scalar loop. It loads eight units from each line and first checks that all sixteen are below 0x80 by masking with 0xFF80 and testing for zero. Only then does it lower A–Z by adding 0x20, using a pair of signed 16-bit compares, which is fine because every value is already known to be ASCII. If the lowered blocks are equal I move on by eight. Otherwise I store both blocks, find the first unequal lane with countr_zero of the inverted movemask divided by two, and return la[k] > lb[k]. That is the same comparison the scalar loop makes on lowered units, assuming loweredUnit maps ASCII A–Z this way and leaves other ASCII alone, which I still need to confirm. If any unit in a block is non-ASCII, including a surrogate, the pre-pass stops and the scalar loop takes over at the same i, so surrogate handling does not change. A lookup table or a scalar ASCII fast path were alternatives, but this keeps the existing loop as the fallback untouched, and the loop bound i + 8 <= common keeps loads inside both strings.

The pre-pass starts at start, after the surrogate step-back, so it lines up with the scalar loop. The includes needed are bit for countr_zero and emmintrin.h under __SSE2__.

Tests should cover lines longer than eight units. One pair differs only in case and must compare as not-after. Another checks that '[' sorts before a lowered 'Z', and another that '@' sorts before a lowered 'A', which exercises the boundaries of the capital range. A further case has an accented letter after the first eight units, which forces the fallback partway through.